The loader's row readers give every field back exactly as it is written in the file. A column that has a known format, such as a date or a number written in some local style, therefore reaches the load in whatever spelling each row happens to use. Both the plain row reader and the encoder should be able to take a format per header position and hand out each such field in its canonical text. NA values should stay missing. The first field that does not fit its format should stop the rows at that point and be reported with its row offset, column and text, so that the caller can say exactly what was wrong.

Today `nextBatch` copies each field's text straight into the row, and `RowEncoder::field` only checks bytes for NUL and UTF-8 before writing the value. Neither reader knows about column formats. I want one shared piece, `FieldFormats`, to hold the specs by position, convert text to its canonical form and remember the first misfit. Both readers can then use it, and a misfit reads the same way from either one. In `RowReader` the header row has to pass through untouched, so I track a `headerNext` flag, set from `rules.header` and cleared at the first row end. A field that matches the NA set keeps its written text and is not converted. The encoder already turns NA into NULL before it checks the format.

A misfit must not hand out a half-converted row. So `endRow` refuses the row, the batch ends with the row before it, and any later `nextBatch` call returns false at once. On the encoder side I add a MISFIT fault. It drops the row just as the existing faults do, and the field counts as a misfit whatever bytes it holds. The Python bindings need setters that turn format dicts into specs and name the position of any bad one. They also need a misfit getter that returns (offset, column, bytes). Tests should cover the header left unconverted, an NA left unchanged, a conversion that produces canonical text, and a misfit that gives a short batch followed by no more rows. They should also check that both classes report the same misfit tuple.